Each message dialog (MSGARRAY, MSGEDIT, MSGDATE, the options forms, WAITON, MSGTOOLTIP) repeats the same long block of setup for the centred dialog form and the navy gradient title banner. The copies have already started to drift. The dialogs should share one definition of these defaults so they look the same and stay easy to maintain.

Right now MSGARRAY builds its form step by step. It sets cName, a Dialog border style, a ScreenCenter position, the title text, the bounds and then calls Create. After that it creates a kit::Banner by hand: aligned top, white text, centred alignment, a navy pane end, a vertical gradient, the caption text, and a font given per call. The other dialogs repeat the same sequence almost word for word. Only a few things change between them: bounds, font, colours, border, multiline, vertical alignment and autosize. This file and the others should all move onto one dialog-form creator and one title-band creator. The band creator takes designated-initializer options, so each call states only what differs from the defaults.

The shared banner defaults need to match what the calls used before: top alignment, white text, centred text, navy pane end, vertical gradient. MSGARRAY sets no lBorder, so it should still get the default border. WAITON explicitly calls lAutoSize(false), and its new call passes only text, bounds and lBorder. So the helper has to default autosize to false, or WAITON would change; that default needs checking. MSGTOOLTIP used to set OnClick before Create and now sets it afterwards, which also needs checking. A test should check that the MSGARRAY form keeps its name, is centred, and has a 36-pixel-high banner with the given text and font.